The benchmark file reports conversion and resampling rates in MPix/s, each beside memcpy's pixel rate over the same bytes, so numbers can be read across machines. For resampling, memcpy is a weak yardstick: it says nothing about what an established image library manages on the same 2048-to-1000 downscale. I want the resampling figures placed beside pixman's scaling of the same image to the same size, with both its nearest and bilinear filters, so we can judge whether our point and linear paths are competitive. The header comment should say so.

Today the resampling benchmarks (BM_Point_2048_to_1000_*, BM_Linear_2048_to_1000_*, and BM_LinearKernel_2048_to_1000 over the SSE2/AVX2/AVX-512 kernels) all call Report with kResampled squared pixels and the source image. Report attaches the memcpy rate measured in the same run. That normalises for machine bandwidth but gives no outside reference for resampling itself. pixman is an easy peer: it is a small C library, it scales a8r8g8b8 directly, and it runs on the same buffers without format conversion.

I plan a helper, RunPixmanScale, taking the filter as a parameter, with two thin BM_ wrappers for PIXMAN_FILTER_NEAREST and PIXMAN_FILTER_BILINEAR. It builds an A8R8G8B8 source Image of kSide by kSide and a destination of kResampled by kResampled, then wraps their byte buffers with pixman_image_create_bits using the Image pitch as the stride, so no copy is timed. Scaling works through a transform on the source: pixman maps destination coordinates to source ones, so the scale factor is kSide / kResampled, not its inverse, turned to fixed point with pixman_double_to_fixed. I set PIXMAN_REPEAT_PAD so bilinear samples at the right and bottom edges clamp instead of reading transparent black, which is closer to what our own clamping resampler does. The timed loop is just pixman_image_composite32 with PIXMAN_OP_SRC over the full destination, with DoNotOptimize on the destination bytes. Setup and unref stay outside the loop.

The results must be read with care, and the comment should say how. pixman's bilinear filter works in integers with 7-bit weights, so it does not give our output bits. It shows what integer arithmetic reaches, not a like-for-like check. Nearest is mostly a copy. I leave out any output comparison on purpose. Calling Report with the same pixel count and source keeps the MPix/s and the memcpy counter comparable with the other rows.

I register both benchmarks in millisecond units, single-threaded, next to the two-threaded point and linear entries and before the kernel sweep, so the output reads in order. Using PIXMAN_OP_SRC rather than OVER avoids blending cost, which our resamplers don't pay either. The file now includes pixman.h, so the build has to find and link pixman for this benchmark target. That is a build-file change I still need to make and check. On a platform without pixman the benchmark target would probably need to be made optional.

There is no correctness test here. The key check is that the transform direction gives a 1000×1000 result covering the whole 2048 source. A quick sanity run should show the destination isn't mostly padding, and that pixman nearest lands roughly at memcpy-class rates.